The conversion engine reads its rules from the global ConvList and UserConvCount. Because of this, conversions depend on hidden shared state, and tests have to load the globals and clear them again. Rules should be passed explicitly to each conversion, so callers decide which loaded rule list is used.

Right now the engine file includes common/data.h only so that CurrentRules() can parse ConvList and UserConvCount. A second ConvertFormLines overload that takes no rules calls CurrentRules() on every conversion. ReconvertSession uses that overload, so every session quietly depends on whatever the globals hold. The tests show the cost: StdRules loads the files into the globals, copies them with CurrentRules(), and then has to clear ConvList and reset UserConvCount.

I'll drop CurrentRules and the overload without rules, which leaves only the ConvertFormLines that takes a RuleSet. The lines and the user count go into a small ConvertRuleList owned by the caller. LoadConvertLists fills that list, and MakeConvertSession and ReconvertSession take it and pass rules.Parsed(). I'll keep the parsing in ParseRuleList rather than caching a parsed set, because the rule lists can be edited and reparsing on each reconvert stays correct. The data.h include goes away here and in the tests. Anyone else who calls the old overload or reads ConvList still needs checking, probably the main window and the conversion windows through ConvertHost. The tests should check that loading StdConvert.conv into a local list gives the same conversions as before, and that no global state is touched.